The x87 verification code spells out the in-memory layout of an 80-bit extended value in more than one place. The verify routines that write results (frstor, fxsave, fxrstor and the unmasked runner) use a private helper taking sign/exponent and significand separately. The case runner uses its own private store and load pair. Two hand-written copies of the same byte layout, eight bytes of significand and then two of sign/exponent, can quietly drift apart. I want a single shared definition of that layout that every place writing or reading these results goes through.

Right now this file has a local Put that writes a significand to bytes 0–7 and a sign/exponent word to bytes 8–9. RunUnmasked, VerifyFrstor, VerifyFxsave and VerifyFxrstor use it to fill Frame->Result and Frame->Result2. On the other side, RunVerifyCase writes Frame.A and Frame.B with an anonymous-namespace Store and reads the results back with Load before passing them to JudgeVerifyCase. Store, Load and Put all encode the same layout independently. The only thing keeping the writer and reader of Result in agreement is that the copies happen to match.

I'll lift Store and Load out of their anonymous namespace and give them clearer public names, StoreExtended80 and LoadExtended80. I'll declare both in the shared header, next to Hex80, with a comment saying the value is laid out as the x87 does it, significand first. Then this file can drop Put and call StoreExtended80 directly. Keeping Put as a thin wrapper would leave two ways to do one thing, so I won't. Put's argument order (sign/exponent first, then significand) matches the Extended80 field order used in the brace initialisers. That makes each call site a mechanical rewrite: `{uint16_t(Frame->Flags), uint64_t(Fault)}`, `{0, DifferingFields(...)}`, and the packed status/control word for fxsave.

Two details need care. Brace-initialising Extended80 with an expression like `Word(Image) | uint64_t(...) << 16 | ...` is fine, because the result is already uint64_t, so there is no narrowing. `uint16_t(Frame->Flags)` is already cast explicitly. This file probably includes the header that now declares StoreExtended80, since it already uses VerifyFrame, but I should confirm that. No other caller of Put should remain; I'll check for one.

Behaviour should not change at all: the same bytes go into the same offsets. The existing verify cases for frstor, fxsave, fxrstor and the unmasked faulting path should pass unchanged. A small round-trip test would pin the layout down: StoreExtended80 followed by LoadExtended80 returns the same value, and the significand's bytes sit at offsets 0–7 with the sign/exponent at 8–9.